The scenario script parser accepts commands for seeding events, calendars and reminders and for tapping rows. It has no coverage showing that malformed arguments to these commands are rejected with a clear message and the right line number. Add coverage that pins this down, so script authors are pointed at the exact mistake.

The ScenarioScript test ReportsTheFirstBadLineWithItsNumber walks a table of bad scripts. Each row holds the expected failing line number and a fragment of the error message. Today the rows cover expect steps, bad indices, ~= misuse and garbage bytes, but not the data-seeding commands (event, calendar, reminder) or the tap command. I want each of these to fail at a precise line with a readable reason. The cases to cover are an event with no start=, an out-of-range hour, an unknown tz zone, a color not in #RRGGBB form, a calendar name containing '/', due and completed values that do not parse, a key given twice, and a negative platter-row index. That last case sits on line 2 after boot, so it also checks the line count.

I am extending the existing table rather than writing separate tests, because the loop already asserts both the line number and a message substring. The substrings must match the parser's wording exactly. Whether the parser already emits these messages still needs a look, and where it does not, the parser has to change to produce them.